The compare-weather page always draws wind speed and pressure in a single fixed set of units, and its spoken description reads them the same way. Users who pick wind, pressure or distance units on the setup page should see those choices in the compare rows too, and should hear them read aloud, just as the temperature unit already carries through.

Right now CCompareWeather::DrawRows passes each report to DrawSummary with only the install folder and the temperature unit from StoredTemperatureUnit. DescribePaint passes only the stored temperature unit to SummaryText. Nothing about wind, pressure or distance reaches either call, so the compare strips fall back to whatever default the summary drawing uses. The setup page now stores these choices, and ReadMeasureUnits in core/units.h returns them as a MeasureUnits. DrawSummary and SummaryText both gain an overload that takes a MeasureUnits. The current-weather page already passes ReadMeasureUnits to DrawCurrentDetails. I'll do the same here: read the units once per paint and once per description, before the loop, and pass them into every row.

I'm not adding a MeasureUnits member to this class. The setting can change on the setup page while this sheet is open, and reading it on each paint keeps both views current. The old SummaryText overload still forwards a default-built MeasureUnits, so other callers keep working. I should check that none of them should also honour the user's choice. The spoken path now recognises km/h, m/s, kn, Bft, hPa, inHg, mmHg and kPa, and it accepts decimals such as 29.92. A test should set non-default units and check that DescribePaint reads, for example, "wind 12 km/h" and "pressure 29.92 inHg" for each filled slot.